The encrypt, decrypt and accounts commands each handle their own input and output. Each one declares its own -i/--input option, opens the named file and closes it again, sets up the Windows ANSI code page as the fallback for text that is not UTF-8, and opens its output. These copies have already drifted apart in small ways, such as the order of the steps and the way a refusal is worded. I want all three commands to read, fall back and refuse in the same way. Each command should still refuse a file it cannot use before it asks for the password. Help texts and results should stay as they are now, and encrypt and decrypt should still write only to standard output.

Right now ValuesCommand, which serves both encrypt and decrypt, keeps its own input_path_, input_name_, input_fd_, fallback_ and WholeOutput. Its check_files() opens the output first and then the input, and then opens the CP code page when ansi_code_page() is nonzero. Its destructor closes the input descriptor. AccountsCommand repeats nearly all of this and also has -o. It opens the code page only when no input encoding was named, and it opens the input before the output. The two commands share CipherCommand::run(), which already orders the work as encoding, files, password, codec, transform. The file handling is the only part that is duplicated.

I plan to move this state into CipherCommand as protected members: input_path_, output_path_, input_name_, input_fd_, fallback_ and an optional WholeOutput. A private open_files() will open the input, open the fallback, construct and open the output, and then call check_files(). run() calls open_files() where it used to call check_files(). check_files() becomes a virtual with a default that returns exit_done, so ValuesCommand can drop its override entirely. The base destructor closes input_fd_ when it is not standard input, and the two command destructors go away.

Encrypt and decrypt take -i but not -o. Their output goes whole to standard output and has no path. So the constructor needs a flag, whole. It decides the -i help wording ("read the CSV" or "read the lines") and whether -o exists at all. With the flag false I construct the output with no arguments, and with it true I pass output_path_. I could have let both kinds of command take -o, but that would change what encrypt and decrypt accept. A flag keeps that surface exactly as it is. The output becomes std::optional because it can only be constructed once the path is known, so every use in ValuesCommand changes from output_. to output_->.

For accounts, check_files() keeps the encoding checks and the header read. It now copies input_fd_ into input_.fd and tests input_fd_ when deciding whether the header waits for a password that also comes on standard input. The fallback is now opened unconditionally. To keep the old meaning, read_header() passes it only when input_encoding_ is empty and passes nullptr otherwise. One side effect needs care. The files are now opened before check_files() runs. So when accounts gets a bad input-encoding name and also a missing input file, it probably reports the file first, where before it reported the name with exit_usage. I need to look at whether any test or documentation depends on which one comes first.

Two smaller points. The input refusal now uses opened.about(input_name_) in place of setting subject by hand, which I expect gives the same message, but I will confirm that. Encrypt and decrypt now open the input before the output. That matters only if both can fail at once, and then the input's refusal is the one reported.

Tests should check several things. encrypt and decrypt with -i FILE read their lines from the file, keep each line's LF or CRLF ending, and refuse a missing file before they ask for the password. Those two commands still reject -o. accounts still accepts -i and -o, and its output appears whole or not at all. The help text for -i reads "the lines" for encrypt and decrypt and "the CSV" for accounts. Finally, accounts with input and password both on standard input still defers the header read until after the password.